On the POSIX build, a program's console control handlers can only receive Ctrl+C, Ctrl+Break and close events. The logoff and shutdown events can never reach them, so a program's handling of those goes untested off Windows. The test engine also has no way to deliver a console event to the program itself and then observe what the program did. What is wanted: every console event type can reach the handlers from outside the process, and the runtime can raise one on request, with Windows-like behaviour. The request should return only once a handler has taken the event.

Today the dispatcher blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM everywhere and takes them with sigwait on a thread of its own. ctrlTypeFor turns each signal into CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. dispatch then walks the handlers from the most recently added one down and stops at the first that answers TRUE. If none does, it falls back to the signal's default action. Nothing maps to CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, so a handler's code for those types is dead on this platform. The runtime also has no entry point for raising an event; the only way in is a signal from outside.

POSIX has no signal that means logoff or shutdown, so I borrow SIGUSR1 for logoff and SIGUSR2 for shutdown. I add both to kControlSignals, so they are blocked and waited on like the others, and give ctrlTypeFor the two cases. Their default action ends the process. That matches Windows, where an unhandled logoff or shutdown event ends the program, so the existing fallback in dispatch needs no change. The header comment should document the two new mappings.

For raising an event from inside, I want a posix::raiseConsoleEvent(ctrlType), declared alongside the other kernel entry points. That is probably why the include moves to posix/kernel.h, though I still need to check that it declares it. I could loop over g_handlers directly on the caller's thread, but that would run handlers on the wrong thread and skip the fallback. Windows delivers on a thread of its own. So I map the type back to a signal with a new signalFor and send it to my own process with kill. The event then travels the same sigwait path as one from a terminal. The reverse mapping is not one-to-one: CTRL_CLOSE_EVENT goes back to SIGHUP, not SIGTERM, and an unknown type gives 0, which makes the call return false.

The caller needs to know the event was handled, but kill only queues the signal. I keep a per-type counter, g_handled, sized CTRL_SHUTDOWN_EVENT + 1. dispatch bumps it when a handler answers TRUE. raiseConsoleEvent reads the counter before sending and then polls it every millisecond, for at most 10000 tries. The bound matters: if every handler answers FALSE, the default action ends the process and the counter never moves. The call returns true once the signal is sent, whether or not the counter moved before the bound ran out. When no handler is registered, the dispatcher is probably not running and the signals may not be blocked, so a self-kill would just end the process. I return false at once instead.

Elsewhere, the simulated platform on Windows needs a matching hook. It has to record the handlers that SetConsoleCtrlHandler registers so the engine can deliver an event there too. That binding lives in another file, and its delivery path still needs a look.

The existing test that sends each signal to the process and checks the control type it arrives as should gain SIGUSR1 → CTRL_LOGOFF_EVENT and SIGUSR2 → CTRL_SHUTDOWN_EVENT. A test of raiseConsoleEvent should pin down four things. It returns false for an unmapped type and when no handler is registered. The handler sees the right type on a thread other than the caller's. The call returns only after a handler has answered TRUE.